Today the three-key sortable list's "sorted" flag stays set after any change to the list once a sort has run. After an Add, an Insert or an Exchange, the flag can still claim an order the list no longer has, so code that trusts the flag can return wrong results. Any change that might break the order should clear the flag. Removals, a refused insert, and swapping an item with itself move nothing, so they should leave it set.

At present `sorted` on T3SortYieldingList is set by every sort and nothing else touches it. The list cannot compare a newly added or inserted item against its neighbours, and it cannot tell whether a swap keeps the order. So the flag stays true after changes that may break the order. The fix is for Add and Insert into a list that already has items to clear the flag, and for Exchange of two different indices to clear it too. The alternative of checking each new item against its neighbours would need a comparison the base list can't make on its own. The flag's comment should spell out these rules, and say that descendants clear it when they change what an item points to.

The edge cases are what keep the flag. Exchange(1, 1) moves nothing. Delete leaves the remaining items in order. An Insert at an index the list refuses (9 on a three-item list) changes nothing, so it must not clear the flag either. That probably means clearing only after the insert actually happens. Adding into an empty list keeps the order trivially. For the test, I'll build a three-row list, set all keys ascending, sort it and assert that `sorted` is true. Then each case runs one change on a fresh list, and I check the flag against the expected value, with the case name in the failure message.